The Quill robot's planar shadow comes from the torso mesh alone, so it shows only a box rather than the robot's shape. The shadow should trace the whole figure, meaning body, legs, arms and head, so it looks right on the ground. The visible mesh itself must not change.

BoxesMesh only builds geometry that gets drawn, through Box and similar calls. The shadow draw takes a mesh's first 16 vertices, so whatever the torso's first box contributes becomes the outline. That outline is just a torso box, not the robot. I want a way to put 16 outline corners at the front of a mesh as bare vertices, with no faces, so the shadow path reads them but the normal draw never shows them. They have to be added while the mesh is still empty so they land at indices 0 to 15. A fixed-size array reference of 16 caps the count at compile time. Each corner also gets a normal so the vertex and normal arrays stay aligned, and Fill later sizes intensities from vertices.size(). It returns *this so it chains before Box.

The corners go in torso space as four upright quads. Two are the body and legs from the front and from the side, running from the feet at z −0.5 up to 0.5. The third is the arms and the fourth is the head, up to 0.88. I should probably check that the extra vertices do not shift the index offsets Box uses for its faces. Tests should pin the shadow's shape against the expected screenshots and confirm that the lit robot looks unchanged.